When the program starts, the generator panel comes up without its saved choices. The byte-position lists and the interval list are not filled, the stored positions and interval are not selected again, and the mode option is not set back. The generator panel should return to how the user left it, as the other panels do.

GeneratorControl already writes its settings, and showSlotBytes reads from generator_ to fill the byte fields. Nothing hooks it into start-up restore, though. Other controls (ReceivePath, CyclicSend, Port2ToolsControl, TerminalControls, DisplayModeChoice) are getting an addRestoreSteps(RestoreTable&) that registers lambdas under named RestoreStep phases and uses the StoredChoice helpers. I want GeneratorControl to join that same ordered table instead of having its own start-up path, so lists are filled before any step that selects stored entries.

Each byteSlots[].position list gets filled with 1 to 40 in steps of 1. Com_bo4 gets 100 to 1000 in steps of 100, the same range CyclicSend uses for Com_bo3. In StoredListEntries I select Keys::TimeTim4 and Keys::GeneratorBytes[slot] for every slot up to Generator::kSlotCount. In ModeOptions I choose Opt2 from Keys::NewByteNum. This depends on c_.byteSlots having kSlotCount entries, which needs a look. It also depends on whatever collects the tables calling this method. A test should check that a saved index comes back on each list and that the lists are filled before selection.